The global search tests don't match the project's formatting rules. The table of typed and cleaned strings in the sanitize test packs three pairs onto a line, and the `EXPECT_EQ` that compares the sanitized result runs past the column limit. Meanwhile, the date check in the client-dating test is split across two lines even though it fits on one. This file should be brought into line with the formatter so a format check stops flagging it. No test's meaning should change.

This is purely a layout pass over the search test file, matching what the formatter now does in the other files being reformatted, such as the chat service and its tests. In `FilterCharactersBecomeSpacesAndTheTextIsTrimmed`, the initializer of `cases` currently packs three brace pairs per row, and the longest row stays within the limit. I'll regroup the six pairs two per row so the columns align the way the formatter emits them. The pairs themselves stay the same, including the accented and quoted ones. The `EXPECT_EQ` calling `GlobalSearchService::sanitize` is too long as one line, so its second argument moves onto a continuation aligned under the first. The trailing `<< typed` stays where it is.

In `AClientIsListedOnceDatedByTheNewestMatchingAppointment`, the `toSecsSinceEpoch` comparison against `now.addDays(-1)` fits on one line, so the formatter joins it.

I'm not touching any logic. The cases, the expected strings, and the order are all unchanged, so the existing assertions already pin down the behaviour. Running the formatter's check on this file afterwards should report nothing.